The editor view test that checks red runs only counts pixels that are exactly pure red. Once glyph edges are smoothed, red text rarely lands on exactly (255, 0, 0), so the check is fragile. It should still reliably tell when red text is drawn.

The red_pixels lambda in the NcEditorViewTest case grabs the viewport image and counts only pixels equal to QColor(255, 0, 0). The work area is set to white and the text is normally black. With antialiased glyphs, most red text pixels are blends of red and white, and few if any hit pure red. The count then says little about whether a red run was drawn. Raising the expected count or comparing against a reference image would be brittle across fonts and platforms.

I'll count "clearly red" pixels instead: red above 200, green and blue each below 120. Black glyph edges on white only produce greys, which have equal channels, so they can't pass. Red edges blended toward white raise green and blue and drop out, so only fairly saturated red pixels count. The test name loses "InPure" to match. The test still has to tell red-run text apart from plain text. I'll leave the rest of the test as it is.